When the export program reports two finished videos close together, the second "video created" notice opens at exactly the same spot as the first and hides it, so the coach misses one. Boxes shown together should sit apart so each is visible.

Right now MessageDlgPosPaused pauses playback and passes the caller's x and y straight to MessageDlgPos. WMCopyData always asks for 430, 160. A real message box runs the event loop while it is up, so a second copy-data notice can arrive and open a second box at the same point, right on top of the first. I'll keep a static list of the places taken by boxes that are open. If a place is already taken, the new box moves by 24, 24 until it finds a free one, and that place is freed once the box returns. This handles any number of nested boxes. I'm doing it here rather than in WMCopyData so every positioned box gets the same treatment.

A negative x or y means "centre on the window", so those requests bypass the list and stay as they are. A test should open one box, send a second notice while it is still up, and check that the two boxes get different positions. That needs a dialogs stub that keeps running the event loop while its box is open.